When the output view follows a file that keeps growing, it repaints for every batch of lines that arrives. At a steady stream this makes painting, not reading, the main cost of following, and it keeps the CPU busy for no visible gain. While lines keep coming, the view should repaint at most about four times a second. Every line must still be in the list at once. A line after a quiet spell, a new list, or anything the user does with the view (keys, clicks, the wheel, dragging a scroll bar, marking) must still show at once.

Today LinesAdded measures the new rows and may widen the horizontal extent. Then the table view repaints for that insertion as usual, so a file fed many times a second means many full repaints a second. The work of appending and measuring is small. The painting is what costs. The data itself must not wait: selection, copying and the row count all depend on the lines being in the list immediately. So I want to delay only painting.

The plan is a single-shot QTimer, m_pace, with a 250 ms interval, plus an m_held flag. When lines arrive and the timer is idle, I start it and let that batch paint normally. When lines arrive while it is running, I set m_held and call setUpdatesEnabled(false), only on the first such batch. On timeout, if something is held, PaintHeld turns updates back on, which should repaint the view in one go, and I restart the timer. If nothing is held, the timer simply stops, so the next line after a quiet spell paints at once. I prefer this to batching the appends in the list, because that would delay the data. I also prefer it to skipping work in paintEvent, because that risks losing damaged areas, while re-enabling updates repaints the whole widget. I need std::exchange, so I have to include <utility>.

Anything the user does should end the hold first. That means calling PaintHeld in LinesReset, MarksChanged, mousePressEvent and keyPressEvent, in a new wheelEvent override, and on sliderMoved of both scroll bars, so dragging shows content. Otherwise the view would look frozen for up to a quarter second after a key or click. The header needs the timer, the flag, the new declarations and the wheelEvent override, and its class comment should describe the pacing. The follow CPU benchmark should probably let the window finish its first paint before it starts measuring, so that paint does not count as following.

A test should pin down the following sequence. After a wait longer than the interval, the first append leaves the viewport's updates enabled and the second append disables them. Within about 400 ms they come back on. Because the timer restarts on that timeout, a further append is held again. A key click then re-enables updates immediately.